Two files are written in the wrong place or without care. The probe scan of the move dialog writes scan.txt into whatever folder the program was started from. Started from a desktop entry, that is not the program folder, so the file ends up where nobody looks for it. It should always go to the program folder.

The base points dialog is also careless with base.txt. When the file exists but cannot be read, the user is not told, and the list may later be saved over it. Today the list is probably also written back even when nothing changed, which replaces the file's own line ends. The user should be told when the file cannot be read. What is there must never be overwritten unless the user changed the list. An unchanged list should leave the file untouched.

Right now `MoveDialog::Scan` takes a folder next to the stop condition, and the test passes the rig's folder in. That makes the tests pass, but it leaves the choice to the caller. The real caller probably hands over the current folder, and that is the start folder when the program is launched from a desktop entry. The program folder is already known to the dialog through its machine context, the same place base.txt is read from. So I drop the parameter and let `Scan` resolve the program folder itself. Callers then cannot get it wrong.

To pin this down, the scan test moves the current folder somewhere else with a temporary directory and a `test::CurrentFolder` guard, as if started from a desktop entry. Then it runs `Scan(never)`. The expected grid text is unchanged, and it still has to appear in `r.dir / "scan.txt"`. I also check that no scan.txt turns up in the other folder. That catches a write to both places, or a fallback to the working directory. The test that refuses a spacing of zero or below only changes its call; its message "Put the parameters" with caption "scan" stays as it is.

For the base points I want three behaviours, the last two observable through `Save()`. First, when base.txt exists but cannot be read, the dialog reports it on opening with one notifier message. That message carries a new text id, `BaseFileUnreadable`. The test checks the message contains that text, rather than equals it, because the message will probably also name the file. A folder in place of base.txt is a portable way to make the file unreadable without permission tricks.

Second, saving must not replace what it could not read unless the user changed the list. With an unchanged list, `Save()` does nothing and returns true. After `Add()`, the list is changed. The existing entry should be kept aside before it is replaced, and a folder cannot be moved aside the way the save expects. So `Save()` returns false and the folder is still there afterwards. I need to check how the replace-and-keep-aside step is written, so that it fails cleanly and does not delete the folder. To track this, the dialog needs a changed flag that `Add`, `RemoveSelected` and any other editing calls set.

Third, a list that was read and not changed is not written back. The test writes base.txt with plain LF line ends and two points, "vice" and "table". It opens the dialog, checks that two lines were read, saves, and compares the bytes exactly. Then it selects the first line, removes it and saves. Now the file is rewritten, and the remaining line has CRLF, which is the writer's own format. This test also shows that a deletion counts as a change. Each dialog sits in its own scope, because I want to be sure nothing is saved when the dialog is destroyed.

Other behaviour around these files changes in related areas too. Job files are now replaced atomically, picture and job files are checked before use, and the settings reader returns a report instead of a plain list. Those come with their own tests. Here I only need the signature change of `Scan` at its callers and the new message text in the language tables. English at least has to be present, because the test sets `kLangEnglish` and compares against `r.ctx.Text`.